The browser dock's info panel can list a net with a hundred thousand pins. Its views currently keep an item per row, and that is too heavy at that size. The rows list and the info panel should stay light however many rows they show. They should look and behave as they do today: one row selected at a time, fixed row height, and no edits.

Today MakeView in the browser dock builds a QTreeView for both the FindList rows and the info panel. It sets setRootIsDecorated(false) and setUniformRowHeights(true), and the rows view's columns are sized through header(). A tree view keeps an item for every row, so a net with a hundred thousand pins costs that many items even though the models are flat QAbstractTableModel subclasses. Uniform row heights do not help with that. I'll switch to QTableView, which keeps nothing per row. To keep the look of a list, I'll hide the grid and the vertical header, turn off word wrap, and give the vertical header a fixed section size of one font line plus 2. I'll also set single selection and turn off header section highlighting. The rows view's column sizing moves to horizontalHeader(): resize to contents, column 1 stretches, and resize precision stays 0. I'll leave a comment in MakeView saying why it is a table.

The accessors in the header change type to QTableView*, along with the forward declaration. The tests that include QTreeView need QTableView instead, probably where they find views with findChild. While I'm in the activation test, I'll wrap its long key loop. The existing tests check that activating a row matches a typed search and that the info table lists every pin, so they should still pass with the new view type.